Re-cutting fights on a large parse uses too much memory. After the mob seconds are cut, every fight's runs and overview line sit in memory at once, and only then go to the Fights and TickRuns tables. This happens when a parse is written and when it is renumbered. That peak grows with the whole parse, even though each fight could be stored as soon as it is cut. Some callers never use the overview lines either. I want fights written as they are cut, with the same stored result and the same "did anything change" answer. Callers should be able to ask for only the fight count instead of the full overview.

Today `FightCutter` builds a whole `FightCut` while it works. Each `Cut` of a mob group appends its overview rows to `cut_.EventList.Rows`, grows `cut_.Fights` to the running event count, and fills the runs and signatures in place. `Finish` moves the full cut out. `CutStoredSeconds` returns an optional `FightCut`. `CutStoredFights` and `ParseWriter::Finish` each take that cut, hand it to `WriteFights`, call `NoteStoredCut`, and keep the `EventList`. So the peak holds every fight's runs plus every line, and it is the same whether or not the caller ever looks at the lines.

The cutter already works one mob group at a time and frees each mob's seconds as it goes, so the fights are complete at the end of each `Cut`. I will give the cutter a sink, a `std::function` called once per fight in event-number order with its line and its runs. The cutter then keeps only a running count, numbers each line as `count_ + row.EventNum`, and `Finish` returns that count. I pass the line as a non-const reference so a collecting sink can move it. `CutFights` keeps its signature by collecting into a local `FightCut` through such a sink. I prefer this to having the cutter return per-group batches, because a batch interface would still leave each caller to loop and write.

On the writing side I need the same behaviour as `WriteFights`, but without the whole cut. A `FightWriter` will walk the stored fights in order with one open statement, alongside the fights arriving from the sink. For each new fight it compares against the stored fight of that number. If the runs' signature matches, the runs stay; otherwise they are dropped and reinserted. It also tracks whether every line so far equals the stored one, so the lines are rewritten only when one differs. I still need to decide exactly how that rewrite happens while holding nothing. `Finish` drops any stored fights beyond the new count and reports whether anything was written. `WriteFights` becomes a thin loop over a `FightWriter`, so both paths share one implementation.

The edge cases are these. There may be no stored fights at all, so the cursor must start out absent. The new cut may be shorter or longer than the stored one. The held empty mob is cut with the next mob, or at `Finish` when no mob follows it. A cut may have zero fights. The statements must be finalized in the destructor before the caller's transaction commits.

Then `CutAndWriteFights` joins the pieces. It cuts from the stored seconds, rebuilding them from the rows when they are not current, writes through the writer, and notes the cut. It keeps the lines only when asked. `CutStoredFights`, `RenumberStoredParse` and `ParseWriter::Finish` gain a `keepOverview` flag that defaults to true on the public entry. When the stored cut is current and no lines are wanted, the count comes from `max(EventNum)` in Fights instead of loading the overview.

Tests should check the following. The streamed write leaves Fights and TickRuns identical to what the old whole-cut `WriteFights` would produce. Writing the same cut twice reports no change the second time. A shorter cut removes the stored fights past its end. With `keepOverview` false, the event count matches the full overview's count on both the current-cut and re-cut paths.